In the running program, starting a generation run does nothing, and "Reorganizar sistema" does nothing either. Both should work: a run should open its dialog, remember the dialog's settings from one run to the next, and report when memory runs out instead of crashing.

Today ProgramServices::RunGeneration only raises runInProgress_ so the autosave stays quiet, and then returns. PrepareRegeneration is empty. The header comment says as much: a run does nothing. The data checks are built lazily in ChecksBeforeOrganising, but they come back as OrganisingChecks. A run shell needs the full DataChecks, so I am moving the lazy construction into a private Checks(form) that returns DataChecks&. ChecksBeforeOrganising forwards to it, and there is still only one checks_ instance.

The generation dialog's parameters have to outlive a single run, so I am keeping a GenerationParameters member on the services object rather than building fresh ones on each call. That is why the header needs generation_state.h. RunGeneration builds a MainFormRunShell and passes it, with the model, organising state, a random seed and the parameters, to the generation run. It catches std::bad_alloc and shows the out-of-memory message; the RaisedFlag still clears on unwind. PrepareRegeneration should route through the shared checks. I also need to update the header comment. A test should check that the parameters persist across two runs and that an allocation failure leaves runInProgress_ false.